Many property setters across the chart code, the bar series among them, repeat the same three steps by hand: compare the field with the new value, return early if equal, otherwise assign. The boilerplate is noisy and easy to get subtly wrong when copied. I want each setter to express "store if different, then notify" in one readable step, with behaviour unchanged.

Today TBarSeriesGradient::SetRelative and TCustomBarSeries::SetBarStyle, SetTransparency and SetMultiBar each compare the field, return when it already matches, assign, and then call DoChanged or Repaint. SetMultiBar also calls SetOtherBars(true) after the repaint. The same shape recurs in many other setters in the chart, series and tool classes. I plan one small shared helper in the platform headers. It assigns the value only when it differs and returns whether it did. Each setter then collapses to a single condition guarding its notification.

For setters with one follow-up call, I'll write "if changed, notify". For SetMultiBar, which does two things afterwards, I'll keep the early-return form with a negated check. That keeps Repaint and SetOtherBars in their present order. The helper must work for bool, the enums and std::uint8_t. It should compare with == so nothing else changes. Each file needs the new include. A test should confirm that setting an equal value triggers no repaint or change notification, and that a different value is stored and notifies exactly once.